The upload file header is laid out in one place, and its byte offsets are spread as bare numbers between that writer and the reader: 1, 9, 17, 23. The two sides can drift apart without anyone noticing. Give the header layout one shared definition, and make the build fail if the written header no longer matches its declared size or the size field's position.

Right now eepkopf builds the header by hand. It puts a form feed at byte 0, "program " at byte 1, the model name zero-padded at byte 9, and the module command bytes from byte 17 on. The size word sits six bytes into those commands, after ESC 'O'. The reader, kopfpruefen and kopfmodell, repeats 1, 9, 23 and 24 as literals. Nothing ties the reader's 23 to where the writer actually puts t. If someone inserts a command before ESC 'O', the reader silently reads the wrong size. I add named offsets next to EEPKOPF in the shared enum: KOPFWORT, KOPFNAME, KOPFREST and KOPFGROESSE. Both sides use them.

I could derive KOPFGROESSE from KOPFREST in the enum. But a plain number plus static_asserts in eepkopf checks the real byte layout of rest. The first check is that KOPFREST plus sizeof rest equals EEPKOPF. The second is that KOPFREST + 6 equals KOPFGROESSE. A zero size still means the full EEPSIZE on reading. A round-trip test should write a header for a few sizes, including 65536, and confirm kopfpruefen recovers the model and the size.